The onboarding view test file does not follow the project's formatting rules. Its include block is out of alphabetical order: the store fixture header sits second instead of among the other "support/…" entries. Many statements also run past the column width the formatter now enforces, including long QCOMPARE calls, QTest::newRow rows and long initialiser lists. The file should be brought into line so that running the formatter over the tests leaves it unchanged. This matters because a formatting check should pass cleanly and later diffs should carry only real changes. Test behaviour must not change at all.

The onboarding view tests cover tooltips, the page texts, whether the names are valid, how the started projects are created with their marks, accessibility, and how the purpose picture loads its address. They work as intended. The problem is layout. "support/core/storefixture.h" is included directly after "core/trevalinstore.h", ahead of "files/…" and "platform/…", which breaks alphabetical include sorting. A number of lines are also longer than the width the formatter now applies. The sync and store tests show the same pattern: a header such as "support/manualtimers.h" or "model/daykeys.h" moves into sorted position, and long expressions wrap earlier. So this is probably a shared formatter setting with a narrower column limit and sorted includes, and each test file needs reformatting to match it.

The cleanest approach is to run the formatter over this file and keep its output. Hand-wrapping the long lines in some style I prefer would only be undone the next time someone runs the tool. Turning formatting off around the long literal lists is also a poor choice, because it hides the lines from the check without fixing them. For the includes, I move the store fixture header between "platform/trevalindevicesettings.h" and "ui/app/onboardingsheet.h". That is its sorted position.

The wrapping follows a small set of patterns. Long QCOMPARE calls break after the first argument. Declarations whose initialiser is too long break before the "=" and put it on the next line, as with days, onDisk and rendered. For configOnDisk the call opens on the first line and its argument goes on the next. Data rows whose operator chain is too long put the row name on its own line and the "<<" chain on the next one, indented. "fragment stays last", "symbol name is no URL", "catalog symbol", "nothing marked" and "second only newlines and tabs" are all handled this way. The for loop over the expected label texts keeps its braced list but breaks it at different points. The tooltip keys comparison spreads across three lines.

I need to take care with string literals. The formatter must not split or join any literal, and it doesn't here. "You can rename projects and adjust these marks at any time." stays whole and stays on the second line. The expected request line "GET /purpose.png?theme=light&onboardingVersion=7 HTTP/1.1" also stays intact. The order of the texts in the loop stays the same, and so do the data row names, because QTest uses those names to identify rows and a rename would change how failures are reported. Lambdas such as checkProjects keep their bodies. Only the expected.insert call inside them wraps.

Other files need the same pass. That includes the sync test with its QCOMPARE_IN_STEP macro, whose continuation backslashes move to the new width, the store test, and the recovery test with its include block. Any further test or source file the formatter touches should be reformatted along with them, so that one check covers the whole tree.

No test assertion changes, so the test to rely on is simply the existing suite. Every data row and slot should run and pass exactly as before. Beyond that, running the formatter in check mode over this file should report no differences. That check is the one that guards against this drifting again.